The libjpeg source-manager code in this file is not laid out the way the project's formatter expects. A trailing comment is misaligned with the one below it, and one assignment in the fill callback runs past the column limit. The file should pass the formatting check with no change in behaviour.

This is a formatting fix only. In the `Source` struct, the trailing comment on `chunk` starts one column earlier than the comment on `fed` directly below it. The formatter aligns consecutive trailing comments, so `chunk` needs one more space before its `//`. In `Fill`, the assignment to `source->next_input_byte` casts `chunk.constData() + fed` to `const JOCTET*` all on one line, and that line is too long. The straightforward fix is to break after the `=` and indent the cast on the next line. I could introduce a local pointer instead, but that changes code structure for a style problem, and the formatter would not produce it anyway.

Behaviour must stay exactly the same. The pointer arithmetic, `bytes_in_buffer`, the `fed` update and the `TRUE` return are all left untouched. No new test is needed. The existing JPEG decoding tests should still pass, and the formatter check should report this file as clean.